Waiting a bounded time for the directory lock is built separately on each platform today. On POSIX it is a 20 ms polling loop. On Windows it is an overlapped LockFileEx wait with cancellation, plus a one-time probe because wine never completes such requests, with polling as the fallback. This is hard to reason about, and it behaves differently depending on where it runs. The platform lock should offer only two modes, "try now" or "wait as long as it takes". Any time limit should be enforced once, in shared code, so that every platform gets the same bounded wait.

Today fs_lock_directory takes wait_ms, with fs_wait_forever as a special value. On Windows it first tries byte 0 with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION with an unbounded wait, it calls LockFileEx again and blocks. With a bounded wait and time left, it calls lock_waits_can_be_timed, which probes once per call. The probe locks a byte at offset 2^32 plus the process id from one overlapped handle and asks for it from another. That request must be pending and cancellable. If the probe passes, wait_for_lock opens a third, overlapped handle, waits on an event for the time left, cancels with CancelIoEx and collects the result with GetOverlappedResult. Otherwise the loop sleeps 20 ms and tries again. Because a handle can be overlapped, both try_lock and unlock go through ended(), which waits out an ERROR_IO_PENDING.

All of this exists only to honour a millisecond limit inside the platform layer, and POSIX repeats the same idea with its own nanosleep loop. I want the timing in one place. The platform call should do only a non-blocking attempt or a blocking one. A shared loop above it can try without waiting, pause, and try again until the deadline. For that it needs a clock and a pause from each platform. On Windows these are tick_count and sleep, which the call table already has. On POSIX I add clock_time and pause slots, backed by clock_gettime on CLOCK_MONOTONIC and nanosleep. I could keep the overlapped path as a Windows-only refinement, since it wakes exactly when the holder lets go. But it needs the wine probe, three extra handles and two events, and a race between grant and cancel. Polling costs at most one interval of latency, and I accept that.

Without overlapped handles, every handle comes from the plain create_file with FILE_ATTRIBUTE_NORMAL. So lock_byte can return LockFileEx's result directly, unlock can call UnlockFileEx without waiting for completion, and ended() and open_overlapped go away. The loop also loses its `again` flag and the pause. After a lock attempt it returns at once, unless the file was removed meanwhile, in which case it reopens, up to 1000 times as before. *busy is true only when the lock was not taken and the error was ERROR_LOCK_VIOLATION. Any other failure now reports its error. ERROR_IO_PENDING is no longer tolerated, since nothing pending can arise. When it gives up after the vanished retries, the error still comes from GetLastError. The release path uses lock_byte with no wait for its exclusive attempt.

Other code has to follow. windows_system_calls loses wait_for_object, cancel_io and get_overlapped_result, along with their defaults and their slots in the fault-injecting and counting tables. The counting static_assert drops from 21 to 18 pointers. The table's comment should now describe only the clock and the pause. <initializer_list> is no longer needed. POSIX fs_lock_directory becomes a single flock call, with LOCK_NB when not waiting. Every caller of fs_lock_directory, and the place that used fs_wait_forever, still needs a look so the bounded loop is added there. fs_wait_forever itself may now be unused.

For tests, the LockTurns cases should pass false and then true. They still check that busy is set exactly where the holder's mode excludes the asker, and that a waiting asker gets the lock once the holder lets go. The test where the file is removed during locking keeps the blocking form and expects at least two lock attempts. The fake-clock tests of overlapped waits and wine polling go away. A test for the new shared wait, on a faked clock and pause, should pin down that it stops being busy when the holder lets go and gives up with busy set once the time is up.